Many of the main window's project features are not there yet. The project tree has no working context menu: you cannot create, add, rename or delete scripts, folders, scenes or assets, and you cannot open a folder in the system file browser. The recent-projects menu is not rebuilt and does not open entries. The build-configuration selector, the help entries, the export entries and project-wide search and replace do nothing. The selected tree item can also go stale after the tree changes. These are everyday editing actions. They need to work again, with the same behaviour as the rest of the window.

Right now the window keeps the tree selection in `currentTreeIndex`, a plain `QModelIndex`. That index becomes invalid as soon as rows are inserted or removed, or the model is swapped. Still live are the `ai_pending.h` include and a raw `DeepSeekMcpService* aiService` next to `aiPanel`. The comment on the recent-list helpers points to `pending_services.cpp`. The explorer commands, recent-project handling, help and export entry points, and the search-view toggles have no declarations on `MainWindow`. So the tree menu, the title bar and the bottom search panel have nothing to connect to.

The window already hands whole areas to owned helpers: `ProjectSession`, `EditorTabs`, `PendingRunControl`, `PendingExports` and `UpdateFrontEnd`, each held by a `unique_ptr`, and `ProjectSession`, `EditorTabs` and `UpdateFrontEnd` with an accessor. I'll follow the same pattern. An `ExplorerCommands` object will hold the file and folder logic, and `explorerHost()` gives it a narrow view of the window, the same idea as the updater's host. The other option is to write every explorer operation as a `MainWindow` method. That would grow a class that is already far too wide, and the logic could not be tested without a full window. The slots (`onNewFileAction`, `deleteJsFile`, `changeNameJsFile`, `onAddJsFolderAction` and the rest) stay on the window so the existing signal wiring and names still work. They are expected to be thin and forward to the explorer. `showTreeContextMenu` builds the menu, and `importJsFolder` recursively turns a source directory into project JSON under the given folder path.

The selection becomes a `QPersistentModelIndex&`, probably bound to state the explorer owns, so that inserts and deletes keep it pointing at the right row. Because it is a reference member, every constructor has to bind it in the initialiser list, the way `proJson` and `highlighter` already are. I need to check the construction order so the bound object exists before the window uses it. `replaceTreeModel` exists because a bare `setModel` loses or dangles selection state. All model swaps should go through it, and it should dispose of the old model.

Recent projects get their own path. `openRecentProject` takes the `.gmp` path, derives the name and location its own way, then shares `loadOpenedProject` with `openPro`. `refreshRecentProjectMenu` rebuilds `recentProjectActions` above `recentSeparator`. It has to handle an empty list and entries whose file no longer exists, without leaving old actions behind. `currentScriptEditor` and `openScriptTexts` let search, replace-all and the explorer read unsaved buffers rather than disk. That matters for `replaceAllInProject`, which must not overwrite open edits with stale file contents. `problems` stays null until the first refresh, so every use needs a null check.

Other work follows from this. The old AI service pointer goes, so any code still reaching `aiService` must move to `aiPanel`, whose full type now comes from `AiChatWidget.h`. The services source and its comment refer to `mainwindow_services.cpp`. The `.cpp` files need definitions for every new slot and member. `buildConfigCombo` and `newFileAction` must be created and connected where the title bar and menus are built, and `onBuildConfigChanged` has to apply the choice.

Tests should confirm several things. The persistent selection still points at the same file after a sibling is added or removed, and after a delete it becomes invalid rather than moving to another item. `importJsFolder` produces the expected nested JSON for a directory tree, including empty subfolders. `openScriptTexts` returns the in-memory text of modified tabs. Replace-all changes both open and closed files. Opening a recent project gives the same session state as `openPro` on the same file, and the recent menu has no duplicate actions after repeated refreshes.